Two redraw benchmarks each carry their own copy of the same loop that fills the history buffer with a 30-minute sine-shaped swing inside each display's limits. The copies can drift apart, and then the two benchmarks would no longer measure comparable redraws. The history setup should live in one place, so both benchmarks are certain to draw the same traces.

Right now BM_redraw_main_30_minutes_eight_traces and BM_redraw_main_with_reference each loop over every row up to TOLVANE_NUM_DISPLAYS and every column up to TOLVANE_HISTORY_COLUMNS. For each cell they write low + (high − low) · (0.5 + 0.4 · sin(t/37 + row)), taking low and high from display[row].minimum and maximum. The code is identical in both places. I am moving it into a small free function, fill_swinging_history, placed above the first benchmark, and both benchmarks will call it. It reads and writes the same globals, history and display, as the loops do now, so it needs no parameters. I am not adding an argument for the wave period or amplitude, because both callers use the same values and a parameter nobody varies would only add noise.

The behaviour must stay exactly the same. The function runs after initial_selection(), in the same spot the loop runs now. The float cast is kept, and the row offset inside the sine stays. Nothing else in the benchmarks changes: sim_time stays at 1800 in one and 1799 in the other, and the rest of each setup stays as it is. The check is simple. Both benchmarks should still build and run, and they should render the same traces as before.